The measurements report says nothing about which IIR design method produced the filter. Once Chebyshev II or Bessel is picked in the IIR parameters dialog, the report reads just like a Chebyshev I report, so the numbers cannot be tied to a method. The report should open with a line naming the method, such as "Design method: Bessel", when an IIR design uses one of these methods. Chebyshev I reports and FIR reports should stay as they are.

At present the measurements command shows one message that starts with "Band [Hz]: unquantized gain [dB]" and has no method in it. The IIR dialog has a method radio group. Chebyshev I is probably the long-standing default, so a report without a method line has always meant Chebyshev I. The newer methods produce reports that look the same, and that is the gap. I want to prepend exactly one line, "Design method: <name>\n", and leave the rest of the report untouched. That way nothing that reads the old report layout has to change.

The line appears only when the displayed design is IIR and the method is not Chebyshev I. The FIR case is the one that is easy to get wrong. The IIR dialog keeps its chosen method after the user switches the form to FIR and redesigns. If the report builder looks only at the stored method, it will stamp "Bessel" on an FIR report. So the check has to follow which form radio is active for the current design, not the dialog's last answer. For Chebyshev I I leave the line out instead of printing it, so existing reports stay byte-for-byte the same. The display names, "Chebyshev II" and "Bessel", need a small mapping from the method index.

The test should walk through several cases and check that each report begins with the method line followed straight away by "Band [Hz]". It should also check that "Design method" appears nowhere when it shouldn't. The cases are Chebyshev II and Bessel under IIR, Bessel with the form switched to FIR, and Chebyshev I. Each measurement must add exactly one message.